An iPhone or other accessory that already has a name, such as one its owner gave it in the desktop's Bluetooth settings, loses that name today: its Model Number ("iPhone 13") replaces it. The device should keep the name the user knows. The model it is should still be known alongside that name.

This test expects the third device to be named "iPhone 13", the text its Model Number maps to. The phone's peripheral name is discarded. The Model Number handling probably writes the looked-up model straight into the name, so a named device shows its model instead. What I want is to keep the two apart. The name stays the peripheral's own when it has one. The model goes into a separate model() value, and it becomes the name only when the peripheral is unnamed. Image and kind still come from the Model Number, so this test keeps expecting "iphone" and "iPhone".

Here the phone's fixture should produce "Anna's Phone" as its name and "iPhone 13" as its model, while battery level and the other devices stay as they are. The Model Number data tests in the finder need a peripheral-name column: unnamed rows keep today's names except the one that is not UTF-8, which becomes "Unknown", and a named row keeps its name. The fixture that supplies the phone's name probably needs a look so it actually carries "Anna's Phone".